The test that checks the two phrase-tree builders agree does it in two passes. One pass compares raw count trees, which it gets from helpers that reach into the grouping internals and call the suffix-tree builder with weights standing in for counts. The other pass compares the final display trees. Now that every node carries its occurrence count alongside its display weight, and the suffix builder reads through an index, those helpers no longer fit. The equivalence test, and the test of overlapping occurrences, should check counts directly on what the two public builders return. Counts, labels, weights and order should all be covered in one comparison.

Today `sameTrees` runs `firstDifference` twice. First it compares `groupedCounts` with `suffixCounts`. `groupedCounts` tokenizes the phrase, finds occurrences, builds a root with the occurrence count as its weight, grows continuations and collapses chains. `suffixCounts` looks up token ids and calls `buildCollapsedTree` with no total, so weights stay counts and children come in first-met order. Only if that pass agrees does it compare `buildGroupingPhraseTree` against `buildPhraseTree`. The two-pass design exists because a node used to carry just one float: a count before normalizing, a display weight after.

That reason is gone. Each node now keeps its occurrence count next to its display weight. `buildCollapsedTree` also takes a `SuffixIndex` and no longer takes a total, so `suffixCounts` would have to learn about indices just to keep a test-only path alive. Rather than port both helpers, I'll drop them and compare only the public builders' output. In `firstDifference` I'll add a count check after the label check and before the bitwise weight check. Placed there, a count mismatch is reported as a count, with both numbers, instead of surfacing as a weight difference derived from it. The weight comparison stays bit-exact through `std::bit_cast`, and the children-size and recursive checks are unchanged.

This loses one thing: the old first pass checked counts in first-met order, before sorting by weight. The final trees are ordered heaviest first, with equal weights kept in first-met order. Two builders that agree on counts and weights but break ties differently would still be caught by the label comparison at each child position. So ordering is still pinned, just in final order rather than raw order. I think that is the order that matters to users anyway.

The overlap test, `OccurrencesThatOverlapAreTakenFromTheLeft`, used `suffixCounts` and expected weight 2.0. It should call `buildPhraseTree` and expect a count of 2 at the root. Its children "b a c a b a d" and "d" come from one occurrence each. Their weights should therefore tie, and they should stay in first-met order at positions 0 and 1 under the new ordering rule. That is worth keeping as an assertion, since it pins the tie rule as well as the left-to-right taking of overlapping occurrences. If a tie turns out not to hold, the expected order needs a second look rather than a blind edit.

Any other tests in this file that call `groupedCounts` or `suffixCounts`, or read counts out of `weight()`, probably need the same change: switch to the public builders and assert on the count. The phrases fed to `sameTrees` should keep covering missing phrases, where both builders return nullptr. They should also cover overlapping occurrences, so that the new count check is exercised, not just the weights.